Two form shape tests encode assumptions about Windows regions that do not hold. The zero-radius round-corner test expects the window's shape to be exactly the 40×30 rectangle. The system's round-rectangle regions leave out their right and bottom edges, so the shape it actually produces differs from that literal rectangle. The ownership test for a region handed to a window inspects the handle after the window has taken it. Both tests should check only what the system really guarantees, so they fail for real faults and not for region quirks.

Right now RoundCornersOf0GiveTheWindowsRectangle calls setRoundCorners(0) and compares shapeOf(hwnd_) with a single literal rect {0, 0, 40, 30}. Round-rect regions from the system exclude the right and bottom edges, so a zero-radius shape is probably not that literal rect. A hard-coded value like {0,0,39,29} would be guessing at system behaviour. Instead I create a second WS_POPUP window, sized 40 by 30 at the origin through testing_support::createTopWindow, and register it with own() so it gets cleaned up. I give it CreateRoundRectRgn(0, 0, 40, 30, 0, 0) through applyWindowShape and read back its shape. That becomes the expected value, and I assert it is a single rectangle. The form's zero-corner shape must then equal it. This ties the test to the same system call rather than to an assumed edge convention. The later check that a radius of 16 yields more than one rectangle stays as it is.

In AShapeThatNoWindowTakesIsDeleted, the second half keeps the raw HRGN after passing it to applyWindowShape and calls GetObjectType on it, expecting OBJ_REGION. Once SetWindowRgn succeeds the system owns that handle, so touching it afterwards is not something the test should lean on. The observable fact is that the window now carries the 0,0,5,5 shape. So I pass the region inline and compare shapeOf(hwnd_) with {{0, 0, 5, 5}}. That rect comes from CreateRectRgn, not a round rect, so the literal is fine here.

The failure half still checks that a null window deletes the shape, and the windowless setRoundCorners check remains.